The message-box tests are heavier than they need to be. The data table for the responder test has several rows that exercise the same path: three two-button cases plus a single-button one, where one two-button row and one three-button row would do. The test body spells out a long realistic Portuguese message and title that add nothing to what is checked. The comments around the real-box test are wordy. The suite should be trimmed to the cases that carry weight, with shorter fixtures and comments, so it stays quick to read and maintain. The coverage that matters must not be lost.

Today respondedorVeOPedidoEDecide_data feeds five rows into the responder test: OK with exclamation, Sim/Não answered Não, Sim/Não answered Sim, OK/Cancelar with critical, and the three-button informational row. Each row follows the same route. MostrarMensagem hands the request to Respostas, which records it in caixas and returns the queued answer. Nothing in the body depends on which button set or icon is used, beyond checking that the same values come back. Two rows still cover this: one two-button case and one three-button case. The others repeat the check, so I keep "Sim/Não, pergunta, Não" and "três botões, informação".

The body stores a long message about a wrong code and remaining tries in a local, plus a file-access title, calls MostrarMensagem, keeps the result in r, and compares. The content of that text does not matter. What matters is that the title and text reach the recorded PedidoMensagem unchanged, and that the blank line inside survives. I pass u"a\n\nb"_s and u"T"_s directly to MostrarMensagem inside the first QCOMPARE. The test still checks that the text with the double line break arrives intact, that exactly one box is seen, and that the buttons and icon match.

In caixaSobreODonoDentroDoEcra the long title has to stay. There the width of the title is the thing being measured: largura is computed from the bold font's advance of título plus three font heights for the icon and close button. I move the comment about the caption bar up to the line that declares largura and call the title bold there. I also shorten the header comment to say the box sits over its owner, or over the screen when the owner is hidden, stays inside the screen, and is wide enough for its title. The geometry checks themselves do not change.

The other test files are trimmed the same way: redundant rows dropped, helpers folded inline. So this file fits that cleanup. After the change I should confirm that the suite still builds, that the two remaining data rows pass, and that nothing else referenced the removed locals. A test here should pin down three things: the queued answer is returned unchanged, title and text are recorded exactly (line breaks included), and the real box stays on-screen and wide enough.